At the hard levels a puzzle-generation attempt often runs out of trials, and that failure is currently raised from deep inside the attempt, which is costly. Failures should be cheaper to report internally, while callers of Generate still get the same "Cannot generate puzzle" error.

Today TCvSudokuBase::Generate runs the whole attempt in one body. checkStop raises ECvGenerateStopped when FGenerateStop reports a stop request. At the end the body sets FState to ssUserSolution. If failed is set, it throws std::runtime_error("Cannot generate puzzle"), so StoreSolution is skipped. Because the throw sits inside the large attempt body, with all its locals and lambdas still live, it happens at the most expensive point. It also happens often, since hard levels frequently exhaust their trials.

I will move the body into a protected GenerateAttempt that returns false on failure and true after StoreSolution. Generate becomes a thin wrapper that throws the same message when the attempt returns false, so callers still get an exception. I will not make Generate itself return bool, because existing callers rely on the exception. Stop requests stay as exceptions from inside the attempt. FState is still set before the failure return, as it is now. The header needs the new declaration and comments. Callers that catch the runtime_error in order to retry could probably call the attempt directly, and they still need a look.

Tests should check three things. A failed attempt makes Generate throw runtime_error with the unchanged text. A successful attempt stores the solution. A stop request still surfaces as ECvGenerateStopped rather than a false return.